The test of a victim's block chance samples forty seeds but never makes sure a draw lands exactly on the chance of 50. A block on a draw equal to the chance, an off-by-one, could slip through unnoticed. The test should cover that boundary draw.

Today ABlockComesWithItsChanceInAHundred walks seeds 1000 to 1039. For each one it seeds the generator, works out whether the hit should be blocked as rand_util_rand() % 100 < 50, and checks the hit against that. Nothing forces any of those forty draws to be exactly 50. So if the code compared with "at most" instead of "under", the test would probably still pass. I do not want to hard-code a lucky seed, because it would silently stop being the boundary if the generator or the starting seed changed. Instead I search upward from 1000 for the first seed whose first draw modulo 100 is 50, and append it to the forty. The search ends as long as the generator ever gives such a draw, and a draw of 50 is never a block.

Collecting the seeds into a vector lets the existing loop body stay as it is, SCOPED_TRACE included. The edge seed might repeat one of the forty, and that is harmless. With 41 seeds, the upper bound on blocks moves from under 40 to under 41, so it keeps matching the new seed count. The lower bound, at least one block, stays as it is.